Several test sources no longer match what the project's formatter produces. In the record tests, the testkit includes are out of alphabetical order, and a number of long calls and initialiser lists are wrapped in a way the formatter would rewrite. The plot program test has the same problem. As a result, any formatting check flags these files, and anyone who runs the formatter ends up with unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In the record test file, the testkit headers are listed with "scripted.h" ahead of "scratch.h". Alphabetically, scratch comes first, so the include sorter puts it there. Several statements are also wrapped by hand. The calls to run_process in the refusal test and the large-reply test break straight after the opening parenthesis and indent the argument list on the next line. A few record_and_replay calls break after the parenthesis too, or after the third argument. The loop over the "# not kept" strings splits its braced list at a different point than the formatter would.

The cause is plain formatter drift. Where a declaration with an initialiser does not fit on one line, the formatter prefers to break after the equals sign and then keep the call on the next line. If that still does not fit, it aligns the remaining arguments under the opening parenthesis instead of using a hanging indent. For the loop, it breaks after the colon of the range-for and then fills the braced list as full as the line allows. The existing code follows none of these choices, so a formatting check reports it.

I will run the formatter over the affected files rather than edit them by hand. That way the result matches exactly what a check expects and will not drift again. The other option would be to loosen the formatter configuration to accept the current wrapping. That would cut against the rest of the tree and would still fight other files, so I leave the configuration as it is. The plot program test needs the same treatment: one inserted argument list gets refilled and one conditional initialiser moves after its equals sign. Other test files may drift in the same way. I will probably run the formatter across all the tests and keep whatever it touches, but I will still read those results before keeping them.

There are a few things to watch. Reordering includes is harmless only if each header stands on its own. If scratch.h quietly relied on something from scripted.h being included first, the swap would break the build, so compiling this file is the real check. String literals must come through untouched. That matters most for the escaped "BAD\\\\xff?" text, the embedded null byte in the binary reply, and the "# also sent as" message. Apart from sorting the includes, the formatter only moves whitespace between tokens here and splits no literal, but I will look over the result anyway. Argument order and values in every run_process call stay exactly as they are, including the timeouts of 60 and 120 and the "/usr/bin/time" prefix.

Nothing outside the test sources should need to change. Any new test added elsewhere at the same time should also come through the formatter clean, so it does not reopen the issue.

No new test is called for, because behaviour does not change. What has to hold is that the record tests and the plot program test still build and pass exactly as before, and that the formatter run in check mode reports nothing for these files. A second run of the formatter should be a no-op. If it is not, some construct is unstable under the current configuration and needs a closer look.